Several source and test files have lines that run past the project's line-length limit. In the input-file tests, a few entries in the damaged-file and out-of-range-option case tables put a long input and its expected message on a single overlong line, and similar long lines appear in the input checks, the file exchange code and the report tests. A formatting check or a reader in a normal-width editor trips over them. Bring these files back within the limit, changing nothing about behaviour or the text of any message, so the code reads consistently and later changes stay easy to review.

The test file holds table-driven cases. DamagedFilesAreRefusedWithTheLineAndLeaveTheModelUntouched pairs a damaged input (an empty string, truncated copies of kExample, an ELF header padded with zeros, a PNG, edited examples built with replaced()) with the exact refusal message. MaterialSectionOptionsOutOfRangeAreRefused pairs a material-section string with its message. Most entries already split the input and the message onto two lines once they get long. A handful do not: the truncated unit-system case, the ELF case, the 1e305 moment case, the rsign 0 case, and the confinement-option and Park-model cases. These run well past the width the rest of the file keeps to.

The cause is simply that these lines were written without being wrapped, and the same thing happened in other files. In the input checks, a return statement builds a "does not rise above point" message, and the SteelCurveProblem name is built on one long line. The FirstMissing calls list their initializer pairs in an uneven layout. In the file exchange code, the ExchangeList calls, a BetaD row and the curve-point Label are also too long. The report test has a caption loop that is too long, and the steel-curve test has an expected message that is too long.

I want the fix to be purely mechanical: re-wrap at the project's configured width, the way the formatter would, rather than raise the limit or shorten identifiers and messages. Raising the limit would leave the files with inconsistent styles. Rewording messages would change behaviour, because the tests compare message text exactly. In this file, I break each overlong case between the input expression and the expected message, which matches the entries that already wrap. Each string literal stays whole, so the test data stays easy to search. Short entries, such as the Vrj restraint case, already fit and stay as they are.

The one place that needs care is the steel-curve test in the other file. There, the expected message itself is too long even on its own line, so it has to be split into two adjacent string literals ending in "in " and starting with "tension". Adjacent literals concatenate at compile time, so the compared text stays identical, as long as the space stays on one side of the break. The same care applies to the CurveProblem return: only the position of the line break moves, and the order of the concatenated pieces stays the same. In the exchange code, I check that the lambda bodies and their return false paths are unchanged, and that the BetaD row's single-statement if still guards only the return.

No new test is needed. The existing tests are what pin this down: every case in both input-file tables, the InputCheck edit cases and the report echo test must still pass with byte-for-byte the same expected messages. If any expected string changed while being re-wrapped, those tests would catch it.